The displays dialog shows its window title, caption, field labels, tooltips, the settings-page note and the removal question only in hard-coded Swedish. Qt's translation tooling cannot pick these strings up, so the dialog cannot be offered in another language. The display-kind names in the type drop-down also come straight from the kind table, bypassing whatever translation the rest of the UI uses. Every user-visible string in this dialog should be translatable in the same way as the other dialogs being converted, with Swedish staying the source text, so a localized build shows the whole dialog consistently.

Today TDisplaysDialog builds every visible string with QStringLiteral. That covers the title and caption it passes to TRecordsDialog, the tooltips passed through Named, and the form-row labels Namn, Typ, Bredd and Ljusstyrka. It also covers the TCP and serial page labels, the log-only page text and the question in RemoveRecord. Because they are literals, lupdate never sees them and nothing at run time swaps them out. The display-kind combo is filled with QString::fromUtf8(kind.Label), so the kind names are raw table data with no translation hook at all.

For the widget strings, tr() is the natural choice. The dialog is a QObject subclass, so inside its members a plain tr() gives a context named after the class. That context is what lupdate will extract under, and it matches what the sibling dialogs are getting. TSourcesDialog and TFrameDisplay move the same way, and free helpers use an explicit class context such as TFrameDisplay::tr or TBrightnessWindowsDialog::tr. This file needs no free helper for visible text; the Text() helper in the anonymous namespace only converts std::string values and isn't user-facing prose. The Swedish text stays exactly as it is so the source language doesn't change. The object names and the numeric width items "64" and "128" stay as QStringLiteral because they are identifiers or numbers, not prose.

The RemoveRecord question uses %1 and %2 placeholders filled by .arg(). Wrapping the literal in tr() keeps the placeholders intact and leaves the .arg() chain unchanged. Translators then see the placeholders and can reorder them. I must not build that sentence by concatenation, or a translator couldn't move the display name and file name around.

The display-kind labels are harder because they live in a data table, not in this class. Calling tr(kind.Label) here would work at run time, but lupdate couldn't extract the strings since they aren't literals at the call site. Instead I want a shared lookup that takes a context and the label, so the same "DisplayKinds" context serves every place that shows these names. The sources dialog does something comparable through DatasourceTypeLabel(kind.Code) for its own kind list. I'll add an include for platform/UiText.h and call UiText("DisplayKinds", kind.Label), wrapping the std::string result with QString::fromStdString. The item data stays static_cast<int>(kind.Code), so selection by code still works regardless of the label's language. I still need to check that UiText returns the label itself when there is no translation, and that the kind labels are registered for extraction under that context, probably with QT_TRANSLATE_NOOP or something similar next to the table.

Edge cases are few. tr() with no translator installed returns the source text, so the Swedish UI should look the same as before. The UTF-8 characters å, ä and ö have to survive tr(); with Qt 5 and later, tr() reads its source literal as UTF-8, so that should be fine, but I should confirm the project's Qt version. The line-wrapping changes are just formatting after shortening the calls.

A test should check that, with no translator loaded, the dialog's title, the form labels and the display-kind combo items read exactly as the Swedish source strings. It should also check that each combo item's data is still the kind code. A second check with a small test translator for "DisplayKinds" could confirm the combo picks up translated labels.